The probe tests have no coverage for a subtitle track that carries no language tag. A Matroska file can mix untagged and tagged subtitle tracks. For such a file, the track list should show the untagged one as "UND, SUBTITLE (SRT)" next to the tagged "GER, SUBTITLE (SRT)", with indexes 0 and 1. We need a test media file like this so the behaviour is pinned down and does not regress.

The test media helpers in this header build their fixtures by running makeMedia with ffmpeg arguments. makeTwoAudioMkv and makeAudioOnly both work that way. None of them produce a file with subtitle streams inside the container, so the probe's handling of a missing language tag goes untested. I'm adding a helper that takes a path and writes a tiny SRT file beside it with writeTextFile. It then muxes a short lavfi testsrc video with that same SRT fed in twice as two inputs. It maps all three and encodes video as mpeg4 and subtitles as srt. Only the second subtitle stream (s:1) gets language=ger. The first one deliberately has no tag.

Reusing one source SRT for both tracks keeps the fixture small. The metadata on s:1 alone is what tells the two tracks apart. The probe run fixture builds this file once as "untagged.mkv" in SetUpTestSuite. A new test should then check that SubtitleTracks lists "UND, SUBTITLE (SRT)" before "GER, SUBTITLE (SRT)", that SubtitleTrackIndexes is {0, 1}, and that parseError stays empty.